Today the only way to learn that the syntax memo has scrolled is its single OnScroll event, and that slot belongs to whoever owns the memo. A plugin or a text source that needs to follow the view, for example to keep work limited to what is visible, has no reliable way to hear about scrolls without taking over that event. Attached plugins and the memo's text source should be able to opt in and be told once after every real scroll, vertical or horizontal, after OnScroll has run. A plugin that has been removed should stop hearing.

Right now TMemoScrollPart reports scrolling in two places. SetTopDisplayLine calls m.OnScroll only when the new top differs from the old one. SetLeftCol calls it after UpdateScrollBars. Both call OnScroll and nothing else. Plugins and the text source can only listen by wrapping or replacing that one std::function, and the memo's owner can overwrite it at any time. That is why they cannot count on it.

Instead of chaining the event, I will give listeners a small opt-in interface, ISyntMemoScrollHook with a Scrolled() method, declared in editor/memo_hooks.h. Both scroll paths will go through one private helper, TellScrolled, so vertical and horizontal scrolls notify in the same order: OnScroll first, then each plugin from index 0 to PluginCount()-1 that dynamic_casts to the hook, then TextSource() if it is one. SetTopDisplayLine keeps its "top != old" guard, so a call that changes nothing still tells nobody. SetLeftCol keeps calling unconditionally after UpdateScrollBars, now through the helper. Walking the plugin list at the moment of each scroll means a removed plugin is dropped without any extra bookkeeping. One edge case needs a look: an object that is both an attached plugin and the text source would be told twice. The header comment on SetTopDisplayLine should also mention the hooks, and the scroll part's source needs the text-source and hooks headers.

The test builds a listening text source and a logging plugin, sets OnScroll to log as well, and scrolls. A top-line move must log event, plugin, source in that order. Repeating the same top line must add nothing. A left-column change must add three more entries. After RemovePlugin, a scroll must log only the event and the source, ending with the source.